Mode 7 (teletext) cannot be used as a screen format today. Loading a mode 7 dump is refused as an invalid mode, the decoder has nothing to draw a teletext page from, and conversion only knows the bitmap modes. Users want to open a saved mode 7 screen and see the page as the machine would draw it, with the same checks on bad input that the other modes get. A 1024-byte buffer, the full kilobyte of mode 7 memory, should be refused because only 1000 bytes of it form the screen, and the error message should say so clearly.

Right now the decoder tests, and the code they exercise, treat ModeTable as the complete set of screens. Every entry in it is a bitmap mode with a colour count, a width, a screen_length and a per-pixel encoding. Mode 7 has none of those, and DecodeBBCScreen and LoadBBCScreen both reject it. The load test even uses mode 7 as its example of a mode that does not exist. To make mode 7 a real screen, I have to separate the modes that have a bitmap from the full set. I expect to add a BitmapModeTable holding only the bitmap entries.

Every loop that relies on bitmap properties has to switch to the bitmap table. That covers RandomPalette, which fills palette slots up to mode.colours, the encode/decode round trip, the random-dump re-encode, and DisplayShape's per-pixel check. Once mode 7 shows up in the general table, a loop that calls RandomImage at mode.width or reads mode.screen_length would run into teletext data it cannot handle. I could give mode 7 placeholder values in ModeTable and guard each loop, but a separate table is cleaner. It keeps the bitmap assumptions in one place, and the other suites (the pipeline, conversion state and screen layout tests) can switch over the same way.

For decoding, mode 7 has to be handled on its own path. DecodeBBCScreen with mode 7 should check that the dump is exactly kTeletextBytes long and then return whatever RenderTeletext draws from it, with dimensions kTeletextWidth by kTeletextHeight. That keeps a single source of truth for how a page looks; I don't want a second renderer inside the decoder. DisplayShape also needs a form that takes the ScreenMode, because the teletext image has to be stretched to the display's 512 lines rather than drawn the way a bitmap mode is.

The edge case to watch is length. Mode 7 memory is a kilobyte, but only 1000 bytes of it are the screen. A 1024-byte buffer should therefore be refused with exactly one reported error, not quietly cut down. In LoadBBCScreen, the "exact" fixture is a 10240-byte bitmap dump. Loaded as mode 7, it should now fail with "Screen dump of the wrong length (10240)" instead of an invalid-mode message. Mode 6 is still not a valid screen mode here, so it takes over as the invalid-mode case, and the encoder's list of refused modes drops 7 while keeping 3 and 6.

Some other pieces have to move with this. The encoder has to accept mode 7 and write teletext memory. The catalogue line for a mode 7 dump should use load address 7C00 and length 3E8. The conversion state gets a teletext search that runs on the runner, plus a pipeline placement over a 320 by 250 grid. Saving a boot disc in mode 7 stays refused for now. I'll check those areas alongside this change but keep the decoder test focused on decoding.

The new decoder test should use a deterministic dump built from k * 131 + 7 so that every kind of byte shows up. It should assert that decoding succeeds and that the size matches the teletext constants. It should also check pixel equality with RenderTeletext, a display height of 512, and refusal of the 1024-byte buffer with exactly one error. TakeReportedErrors should be cleared at the start so earlier errors don't leak into the count.